Across the disk test suites, nearly every test that needs a spinning, loaded drive repeats the same two assertions: load the image into drive A and expect one result, then spin the drive up. This duplication clutters the tests and invites drift between suites. I want a single shared way to "insert this image and get it spinning" that all the disk test files use consistently.

Today the tests call loadImage(bench.driveA, image) and assert it returns 1, then assert bench.spinUp(bench.driveA) succeeds. This pair appears in the floppy drive tests, the DSK loader tests, the read and write fixtures, the EDSK writer round-trip tests and the protocol tests. The other suites include "disk/fdc_results.h" for helpers like results(). I plan to replace that header with a broader "disk/disk_checks.h" that keeps the result helpers and adds insertSpinning(bench, image), which does both steps on drive A and returns a bool for ASSERT_TRUE. The floppy drive file didn't include the results header before, so it needs the new include. While I'm there I'll put its includes in order, with <tuple> before <vector>.

Folding both steps into one bool loses some detail. A failure no longer says whether the load count or the spin-up was wrong. That is acceptable for tests that only need a working drive. Any test that checks load behaviour itself, like the unformatted-track test, should keep calling loadImage directly. Behaviour must not change, so the existing assertions on index pulses, eject state and result bytes still pin things down. The helper needs to fail whenever the load count is not exactly 1.